The startup schema check decides whether the database is newer than the running program by looking only at the build date in the last eight characters of the version string, such as "5.3.0-26102016". The version numbers are ignored. A program with higher version numbers but an older build date is wrongly refused, and the opposite case slips through. The check should compare versions by their numbers first and then by build date, so that only a genuinely older program is refused.

Today ChecaVersaoSistema calls a local helper, dataVersao, on both strings. It trims the string, takes the last eight characters as ddMMyyyy and returns a QDate, or nullopt when there are fewer than eight characters or the date is invalid. The refusal fires only when both dates parse and the database's date is later than the program's. So "5.4.0-01012016" against "5.3.0-26102016" counts as older, because the numbers before the dash never take part. The header comment even says that only the build dates decide.

I want one place that reads a version into comparable parts, the numbers and then the date, so the ordering becomes numbers first and date as the tie-break. Reading and ordering versions is not specific to the schema check, so I put it in its own header with its own parser, LeVersao, which returns an optional VersaoSistema. The local date helper then goes away. I keep the existing rule that an unreadable version never counts as newer, which means the upgrade path stamps it over with a readable one. The warning text that quotes versaoBanco stays the same.

The header comment on the check needs rewording to say that versions compare by numbers, then build dates. What counts as unreadable under LeVersao still needs a look, for example a missing dash or a non-numeric part. Tests should pin down that higher numbers win over an older date, that equal numbers fall back to the date, that surrounding whitespace still parses, and that malformed strings yield nullopt.